The online viewer tests wait for chart points with a plain wait. That wait only catches unscripted dialogs. If polling stops, or a second poll starts while one is still running, the test notices only at the timeout or later. Tearing down a window between cases is also done by hand and differently in each test. Waits on polling should fail as soon as either fault happens, and windows should be closed in one consistent way.

In this file, the language test closes its window by resetting window_ and then calling ResetPortSearch. The slide test waits for the bottom axis to become non-automatic with WaitUntil. That wait only fails early when a box comes up that no test scripted. A stalled timer or overlapping polls would go unnoticed. In the shared fixture I am adding WaitForPolls. It fails when TimerEnabled turns false, or when JobsStarted grows faster than the drawn points allow, once PollBusy is taken into account.

The axis in the slide test becomes non-automatic only while polls keep running, so this wait should be WaitForPolls. The same swap applies in the template test. For teardown, CloseWindow can do the reset, the join and the port-search reset together. It is probably what MakeWindow now calls when a window already exists. So the language test uses it in place of the hand-written pair and keeps ResetLanguageModule after it.